Two problems with lines that behave differently from the 2048-byte, CAPI-style back end. First, when a caller enters the remote-control code while welcome or beep audio is still in flight, starting playback can overrun the line's seven transmit buffers. Blocks written with no free buffer are lost, so the caller misses part of their messages. Second, back ends that deliver received audio in small blocks, often 160 bytes, make the DTMF and silence detectors behave differently than with 2048-byte blocks. The keys recognised, their order and the silence hang-up should not depend on the back end's block size.

Today OnTxReady writes one block per EV_TX_READY, choosing it from the call state: welcome, then the beep blocks, then the start of recording, or the next block of the playback file. Nothing records how many of the line's transmit buffers are actually free. When remote playback starts, a burst of kTxBlocksInFlight blocks is probably written at once. That is right only if the line is idle. If welcome or beep blocks are still unacknowledged, part of that burst goes into buffers that are not free and is dropped, and the playback file has already moved past those bytes.

My fix is to count the free buffers in the session as an atomic txFree. It starts at zero in OnConnected, because none is free at EV_CONNECTED. Every EV_TX_READY adds one, capped at kTxWindowBlocks, and every write goes through a single Transmit helper that takes one. The per-state choice moves into SendDueBlock, which refuses to write when there is no line or no free buffer and reports whether it sent anything. OnTxReady then becomes "free one, send if due". A new FillTxWindow loops SendDueBlock until it returns false, and the place that starts remote playback should call it instead of the fixed burst. I still need to find that caller and replace the kTxBlocksInFlight use there. I prefer this to recomputing the burst from the state, because the counter is the only thing that knows what is in flight. For the loop to end, SendBeepOrStartRecording has to return false when it switches to recording rather than sending. The welcome case still falls through to the beep when the file ends or the welcome was skipped.

On receive, OnAudioIn gives each block straight to the silence detector and DTMF detector. The detector works on frames of 205 samples, so how a block is cut decides which frames it analyses, and 160-byte blocks behave quite unlike 2048-byte ones. Silence timing shifts in the same way. I will regroup the audio into windows of kRxWindowBytes counted from EV_CONNECTED, using ReceiveWindows in the session, reset in OnConnected. Recording stays per block so nothing is delayed on disk. WatchWindow runs silence and DTMF on each complete window. It checks the Recording state per window, so a key that ends recording inside one block stops the silence check for the following windows of that block.

Some edge cases follow from this. A key is now handled only when its window completes, at most 256 ms after the tone, so a code at the very end of delivered audio waits for more audio. A long block gives several windows, and the silence hang-up or a key can change state between them. The remainder of a long block waits for the next one. The txFree cap guards against extra EV_TX_READYs, for example those arriving after the line goes idle.

For tests, the DTMF detector-choice test has to follow the code with a window's worth of quiet so its last key is analysed. A new remote-playback test should start the code at several moments: all welcome blocks in flight, some acknowledged, during the beep, with beep blocks in flight during recording, and with the line idle. It should check that the whole playback is sent and that no block is dropped. A SameAudio helper reports the first differing byte instead of dumping kilobytes.

The receive benchmark should run with 160-byte blocks as well as 2048-byte ones, so the cost of windowing is visible.